When a grid is printed or saved as a picture, text that does not fit its column is cut at the column edge, and a cell holding several lines shows only as many as the row's screen height allows. On screen an ellipsis makes the cut visible, but on paper a clipped number such as 216735792 reads as a different number, and a list of sheet parts loses lines. Printed and pictured grids should make every column wide enough for its text and every row tall enough for its lines. Columns with short text should keep their screen width. The sheet list on screen should also show every line of a cell.

Today both the print job and GridToImage lay out the grid from the screen geometry. GridToImage sums `grid.colWidth` and `grid.rowHeight` into its lefts and tops. `GridPrintJob::addGrid` builds its edges from `grid.colWidth` and its row heights from `grid.rowHeight`. `GridPainter::paintCell` then draws each cell inside that rectangle, so any text wider or taller than the rectangle is clipped. On screen the user sees an ellipsis and can widen the column. On paper nothing shows that a digit is missing. That is why this is a correctness problem and not only a matter of looks.

I want one place that works out paper geometry, shared by the printer and the picture. The alternative the code suggests is to measure inside each caller while it sums. That would repeat the measuring logic, and the two outputs could drift apart. So I'll add a measuring method on GridPainter. It belongs there because GridPainter already knows the cell padding, the check box size and the paint font. A free function on top of it will return widths for every column, hidden ones included, and heights for every row, so callers can keep indexing by column and row number. The measuring method returns an empty size for a cell with no text or with a button. For a check box aligned left or right, it adds the box's width. The font is the screen-pixel paint font. I'll add a small slack of about 2% because the printer's hinting can make text slightly wider than the screen metrics say. Height is the line count times the line spacing, plus a little padding. If the grid wraps, I'll measure the text wrapped to the column width with `boundingRect` instead.

Merged cells need care. I'll measure a merged area only from its first shown cell: its top row, and its leftmost visible column. Only single-row cells raise a row's height, since a multi-row merge has no single row to grow. Single-column text raises its own column first. After that pass, merged text that still needs more than its visible columns give widens the last visible column of the area. A wrapping grid keeps its widths and grows only its rows, because wrapping is what it already does on screen.

The two callers then switch to these sizes. Because the sizes are measured with screen-pixel fonts, GridToImage should paint with `screenPixelFonts` set too, or the picture's text would not match its own measurements. The printer has to use the new row heights everywhere it reads one: fixed rows, each data row, the first-row check for page breaks, and the row tops inside `drawRows`.

Separately, the sheet list on screen holds one line per part, so rows there should grow to fit their lines as well. A second helper will set a row's height to the tallest lines among its shown single-row cells, and never lower than the default height. When the result equals the default, it stores 0, so the row follows any later change to the default height. The statistics fill will probably need to call this helper for each row it writes, and that code still needs a look.

Tests should pin down several things. A long number in a narrow column must end up wider than its advance. A four-line cell must get a row at least four line spacings tall. A short text must leave its column at 40 and the header row at 20. The picture's size must equal the sum of the paper sizes. For the sheet list, rows with lines should grow, empty rows should keep the default height, and a refill should reset the heights.